An image whose declared width times component count is huge makes the image sample reader allocate enormous row buffers. Decoding should refuse or degrade such images instead, so that a hostile or broken PDF cannot demand gigabytes of memory just to read one row.

Right now the constructor of TqzPDImageStream works out FNoVals as width times components and sizes FRaw from it, and probably the line buffer as well. Its header comment puts the job of checking that size on the caller. Not every caller may do it, so a large width with many components turns straight into a huge resize. I want the reader to defend itself. When FNoVals is over a fixed row-sample limit, I set it to zero, which leaves the buffers empty. The limit is a header constant so that callers can share it. GetPixel copies from FImageLine at FImgIdx, so with FNoVals zero it has to fill APix with zeros and return early. Otherwise it would read an empty line.

The decoder should also reject oversize rows up front with that same constant, and colour spaces with more components than the colour map allows, and not produce a blank image. The header comment needs updating. A test should build a reader with width times comps just over the limit and check that the buffers stay small and GetPixel gives zeros. A width at the limit should still decode normally.